If a FIFO sits where the catalogue is expected, whether it is named on the command line or in the user's data folder, a command can hang forever waiting for a writer. Every command that reads the catalogue should refuse such a path at once, with an error saying it is "not a regular file", and leave the FIFO as it is. Separately, a place name that is not valid UTF-8 (Latin-1, a noncharacter, a surrogate) must not produce JSON, XLSX, HTML or saved documents that other tools cannot parse. The bad bytes should show as U+FFFD.

Two gaps in the output-safety tests need covering. The catalogue is located either through an explicit option (`--catalogue` for eclipse-map and table, `--file` for catalogue info) or through the lookup in `XDG_DATA_HOME`/Quorvane/qvt.db. If either path is a FIFO and the database library opens it, the open blocks until some writer appears. The check now belongs at the point where the catalogue is connected, and the message is "it is not a regular file". The end-to-end test must prove that every command reaches that check along both lookup paths.

I make both FIFOs with `mkfifo` and run each of the three commands against each. For the named FIFO I append the right option. For the one in the data folder I pass nothing, so the default search has to find it. A test that simply runs the command would hang on a regression, which is worse than failing. So beside each run I start a `std::async` task that tries, every 50 ms for up to 40 tries, to open the FIFO with `O_WRONLY | O_NONBLOCK`. A non-blocking write open succeeds only when a reader is present. Success therefore means the command did open the FIFO. Closing the write end right away gives the reader EOF, so the run ends instead of hanging. An atomic `done` flag stops the helper once the command returns. I then expect the helper to report false, a nonzero exit code, "not a regular file" on standard error, and `fs::is_fifo` still true, so nothing replaced the FIFO with a file. This needs `<fcntl.h>`, `<atomic>`, `<chrono>` and `<thread>`. I still have to confirm that `<future>` comes in for `std::async`.

The second gap is encoding. A place name goes into the title of the rise-and-set table and into saved documents. Raw bytes that are not UTF-8 make strict readers fail. That includes Latin-1 0xFC, the noncharacter U+FFFE as EF BF BE, and the surrogate encoding ED A0 80. JSON loaders and Python's strict UTF-8 decoding reject the Latin-1 byte and the surrogate. XML, and with it XLSX and the document format, forbids U+FFFE and surrogates outright.

For the test I want independent readers, not our own parsers, which might share the same mistake. I use `/usr/bin/python3` with `json`, `openpyxl` and `xml.etree`, and skip when those are missing. The readers load the JSON and re-dump it, read the workbook's `properties.title`, read the HTML as strict UTF-8, and parse the saved document and take `.//Place` text. Each then asserts that "Z\ufffdrich" appears. The table run is `--type rcs` for one month with a zone and the place, written with `--output`. The document comes from the existing `Table` helper with `--save-document`.

The assertion pins only that the Latin-1 byte becomes U+FFFD and that every file parses at all. I don't assert what the noncharacter and the surrogate turn into. The readers accepting the file is the guarantee, and the exact replacement is the encoder's choice. The quoting of the shell command matters. The file path goes in single quotes inside a folder the fixture controls, and the Python snippet goes in double quotes with `\\ufffd` escaped so Python sees `\ufffd`.

Other pieces move with this. The catalogue connection refuses non-regular files in both read-only and create mode. Damaged numeric cells become catalogue errors that name the row and column. Integer parse failures such as `--catno 12abc` and `--jobs two` become usage errors with exit code 2. A folder that cannot be made is reported as such. Those have their own unit and command tests. Here I only pin the user-visible outcome across all commands.